The Windows name code asks the folder what it stores for a name in two separate places, and they handle failure differently. One place reports real errors and treats "file not found" or "path not found" as "nothing there". The other treats every failure as "nothing there". The ordering used to find paths by any letter case sits with the Windows naming rules, away from the path comparison it mirrors. The callers that use it keep maps from each path to itself. I want one lookup and one comparison, each kept where it belongs. Behaviour should not change, so case-insensitive matching keeps working the same way.

Today `stored_name_at` and `entry_reached` each call `FindFirstFileExW` on a path and close the handle. `entry_reached` checks `GetLastError`: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean no entry, and anything else goes back as `win32_error`. `stored_name_at` returns no name on any failure. The two copies can drift apart. I will pull the lookup into one helper that returns a `Result` of an optional `WIN32_FIND_DATAW`. It keeps the careful split between "nothing there" and "could not look". `entry_reached` will then use `TRY` on it and build its entry from the data as before, after the same early return for pattern characters.

`stored_name_at` keeps its contract. It returns none when nothing is there, and also when the lookup fails, and I will say so in its comment. Callers that take a missing name as "use the spelling given" probably depend on that, so I won't make it start returning errors. Making every caller handle a `Result` is a larger change than this one needs. The helper returns the whole find data rather than just the name because `entry_reached` also needs `dwFileAttributes` and `dwReserved0` to work out the kind.

The ordering `PathNameLess` moves next to `same_path_text` in the path module. It is the ordering form of that comparison and shares its `CompareStringOrdinal` call, so I will give both one small comparison function. `paths_named_alike` uses the same comparison. On other systems it stays a plain byte comparison. The Windows naming header loses the struct and includes the path header. The naming source loses its Windows includes, and its comment drops the mention of ordering. In `take_tracked_files_spelt_otherwise` and `follow_renames_by_case`, each map's value always equals its key, so each becomes a `std::set<std::string_view, PathNameLess>` and the code reads `*found` instead of `->second`. The rebase file then no longer needs `<map>` or the naming header. Other users of `PathNameLess` probably need their includes checked.

One edge case: the ordering does not treat "/" and "\" as the same, unlike `same_path_text`, and the new comment should say so. Tests should pin down three things. `entry_reached` still returns the stored spelling and kind for a name given in other letter case. It returns no entry when the name or its folder is missing. The two rename-by-case routines still map a differently cased path onto the base or revision spelling.